The port keeps a helper thread that wakes every quarter second just to see whether the link needs checking, even while the phone answers everything and nothing is due. Worse, if a posted link check is never run, for example because the worker could not get the port lock in time, no further check is ever asked for. Link checks should be requested exactly when one falls due, with no idle wake-ups. A check that goes unrun should be asked for again.

Today CTspPort owns a LinkWatch and its thread. Open starts it and Close, a failed Open and the destructor stop it. It sleeps kLinkWatchTickMs, asks the CSlurpPort through a raw pointer whether LinkCheckDue, and posts WM_TSP_LINKCHECK to the worker. A `posted` flag keeps it to one outstanding post. OnLinkCheck clears that flag only after Lock succeeds, so a lock timeout leaves it set forever and the link is never checked again. The polling also costs a wake-up every tick for nothing. The port class only knows "due now or not", so the watch cannot sleep until a deadline.

I'm moving the watch into CSlurpPort. That class knows when the next check is due and when Ask changes it. It can wait on a condition variable until that time, or indefinitely when nothing is due, and be woken when its state changes. An unanswered notification is repeated after an interval, which covers refused posts and missed locks. The watch stops with the receiver, so CTspPort drops its start/stop calls, the struct, the thread member, the tick constant and the flag reset in OnLinkCheck. The posting probably moves into CPhonePort's notification override; that still needs a look. Tests should pin down three things: no wake-up while nothing is due, a repeated request when a check goes unrun, and that stopping never touches the owner afterwards.